When a settings save is cut short partway, for example by a file size limit, the user should be told that the disk is full. The settings file it was replacing must stay exactly as it was, and no partial or temporary file may be left beside it. Today a small save may not be reported this way.

A save that is smaller than Qt's write buffer probably never reaches the file during the write call. The shortfall then only shows up later, at flush or commit time. By then the system error that explains it may already be lost, so the save cannot reliably say "the disk is full". I want the write to go to the file unbuffered. That way the failing write sees EFBIG or ENOSPC at once and can be reported as a full disk. Only checking for errors after commit would be simpler, but the cause is probably gone by then. I still need to look at how the save path maps errors and cleans up its temporary file.

Reproducing this needs a separate process, because it must lower its own file size limit. It also has to ignore SIGXFSZ, or the kernel kills it instead of failing the write. So TestChild needs a "save-past-size-limit" mode that reads SAVE_PATH, saves into that path and exits with 0 only if the save reported a full disk. The test should check three things. The child finished normally with code 0 and was not killed by a signal. The old contents of Corvanta.ini are unchanged. Corvanta.ini is the only file left in the folder.